An update run under a restrictive umask such as 077 leaves the installed version file at 0600 and new folders at 0700. Other users of the installation then read "Installed version 0" and cannot open those folders. Every entry a release installs should get its fixed, world-readable mode no matter what the updater's umask is.

The extractor creates each file with 0600 and picks 0755 when the archive sets any execute bit, otherwise 0644. Those numbers are literals written inline, and the header comment states the same rule, so the extractor, the header and the code that writes the version file can drift apart. The version manifest is written with rtl::WriteFileAtomically, which probably takes whatever the umask allows, and that is how it ends up 0600. I'll put the release modes in the header as named constants: program, file and folder. The extractor will use the program and file constants, and a small writer for the manifest will fchmod to the file mode explicitly instead of trusting the umask. Folder creation and the journal's mode still need a look so they don't depend on the umask either.

A test should run DoUpdate under both 022 and 077 on a set-group-ID bin. It should pin these down: the version file at 0644, a new folder keeping 02755, a program at 0755 and the journal at 0644. It should also check that owners are unchanged, that untouched entries are identical, and that both runs produce the same installation.